When a queued call, a waitable timer's routine or a thread started through the threading kit throws, the exception escapes into the platform's APC dispatch or the thread start, where nothing catches it. The process can end, and no log records why. Each of these entry points should catch whatever is thrown and report it once to the failure log as "WHERE: WHAT". It should then carry on: later queued calls still run, a throwing thread ends with exit code 0, and running out of memory is reported in words the host can supply.

Today `threadTrampoline` calls `start->run(start->call)` with nothing around it. `WaitableTimer::apcRoutine` calls `onTimer` directly. Both run at the bottom of a stack that belongs to the platform: the thread start routine, or the APC dispatch inside an alertable wait such as `SleepEx`. An exception that leaves them has no C++ frame above it to land in. At best the process terminates. At worst it unwinds through system frames, and the failure log never hears of it. The routine that runs a posted call for `postCall` probably has the same gap. I still need to look at how it dispatches the callable, so that its wrapper carries the name "queued call".

I could wrap each site in its own try/catch. Instead I want one helper, `guarded(where, fn)`, that runs the callable, catches everything, turns it into one "WHERE: WHAT" line for the failure log and answers whether it completed. `threadTrampoline` uses it with "thread" and `apcRoutine` with "timer routine". The host entry is covered too: `IMessageProc` catches everything itself and reports through `reportCaught` under a name built from the message id, and `detach` uses `guarded` so the core is forgotten even if ending the runs threw. One formatter means the text stays the same everywhere. `std::exception` gives its `what()`, and the project's own exception types probably come in through that too. `std::bad_alloc` gets fixed words, and anything else is "unknown exception".

Out of memory needs care. Formatting a message must not be the thing that runs out of memory again. The words are a `const char*` set by `setOutOfMemoryWords`. When none are set, the default is "out of memory". At `HM_ATTACH_CORE` the host's text `Texts::kOutOfMemory` is installed, and passing null restores the default. For the other entries: after a thread's `run` throws, the trampoline must still call `destroy`, free the start record and release the module as before, and the thread ends with code 0. In `apcRoutine`, `_armed` is cleared before `onTimer` runs, so a throwing timer is left unarmed. With `queueAlways` false, a call run at once that throws is still answered `true`, because it did run. Calls queued behind a throwing one must still be delivered in the same alertable wait.

Tests for this need a failure log they can read. I'll add a fixture derived from `Threads` that clears a mutex-guarded vector of lines. It installs a recorder with `setFailureLog`, keeps the previous log and puts it back in `TearDown`. Lines from APCs only arrive during an alertable wait, so a helper sleeps alertably in steps of 10 ms, up to 500 times. After that it does one more `SleepEx(0, TRUE)` so anything queued behind is drained too.

The tests should pin down that each case yields exactly one line with the exact text. A posted `bad_alloc` gives "queued call: out of memory", and a following call still increments its counter. A call run at once that throws `42` gives "queued call: unknown exception" and `postCall` returns true. A timer throwing `runtime_error("timer broke")` gives "timer routine: timer broke" and is no longer armed. A thread throwing `ExceptionInternet("Failed send: refused or unreachable")` finishes within the wait, exits with 0 and gives "thread: Failed send: refused or unreachable". After `setOutOfMemoryWords("brak pamieci")`, the words appear in the line, and the test resets them to null afterwards.

Beyond the tests, `Thread::invoke` reports a failed `QueueUserAPC` through `checkCall`, and `~WaitableTimer` does the same for `CancelWaitableTimer`. Because a routine may still be queued for a timer that could not be cancelled, timers keep a list of live objects, and `apcRoutine` returns early for one no longer on it. The seam's timer creation reports a null handle the same way. The test file needs `<mutex>`, `<new>`, `<stdexcept>`, the exception header and the win32 error header.